The application core still has only placeholders where the camera belongs. Start-up skips listing the cameras and registering their events, shutdown does not release the device service, and the poll tick never reads battery or ISO values. Actions cannot release the shutter, delete the pictures on the camera, save, copy or clear the shown picture, or open the camera info and about dialogs. Separately, opening a bare program name such as "gimp" with parameters does nothing useful, because it is treated as a file. The core should drive the camera subsystem and start programs found on the search path.

Right now the core's `start` has only a comment where steps 14 and 15 should be, the camera list and the registration of device events. `shutdown` has a comment where the device service should be released, and `PollTick` builds an empty `PollMarks` with a comment where the camera's property walk belongs. `start` also starts `m_pollTimer` right after setting `m_view`, before any of the start-up steps. `ShellOpen` starts an existing program with `QProcess::startDetached`. Anything else goes through `QUrl::fromUserInput` with `AssumeLocalFile`, so a bare "gimp" becomes a path relative to the current directory that does not exist.

I want the core to hold a non-owning `CameraService*` and a `PicturePush*`, set from outside, and to check each one for null before using it. That way the core still runs, and can be tested, with no camera attached. The alternative is to have the core build the camera session itself, but that would tie every core test to device backends. The commands actions need go on the core as thin forwards: refresh and select the device, release the shutter, delete the camera's items, save, copy and clear the picture, clear the image store, and show camera info. The about dialog lives in the main window, so I take a `std::function` callback rather than making the core depend on the window type. With no callback set, `ShowInfo` does nothing. The series list also gets small hooks for setting the file name, adding a file, clearing the list and reading it.

Start-up ordering matters once the camera list is real. Refreshing the list may run the event loop while it waits for cameras. A poll tick firing in the middle of start-up would then read half-initialised state. So I move `m_pollTimer.start()` to after `m_started = true`, and I record the reason in a comment. In `PollTick` the camera's values are fetched off the UI thread for each tick, so reading them there does not block.

For `ShellOpen`, a name that does not exist as a file, is not empty and contains no slash is looked up with `QStandardPaths::findExecutable`. If that finds the program, it is started detached with the shell-split parameters. Otherwise the call falls back to the desktop open as before. The header comment needs updating to say that bare names are searched on the path.

Edge cases I want to pin down in the contracts and in tests:
- `IncPictureCounter` wraps from 65535 to 0.
- `AddSeriesPicture` ignores files that do not exist.
- `DeleteCameraItems` fails without a connected camera.
- `TriggerPicture` does nothing unless a connected camera can take pictures.
- `CopyImageToClipboard` returns false when there is no picture or no clipboard.
- `SaveCurrentImage` puts a bare name into the image store and asks the user when the name is empty.
- `shownImageSize` is empty when no picture is shown.

Tests should also check that no tick arrives during `start`, that a bare executable name is launched through `ShellOpen`, and that every forward is a harmless no-op when no camera is set. The `MainView` interface needs the matching view hooks, such as the camera list, status, picture and clipboard, which I still need to check across all of its implementations.